The code that puts a window's widgets into tab order repeats the same "keep only the widgets that take tab focus" filtering in three places: when listing a widget's tab stops, when chaining tab order for the whole window, and when restoring a saved place. Each copy is a multi-line erase/remove_if block. These copies can drift apart, and any change to which widgets count as stops would have to be made three times. This should be a tidy-up only: tab order, restore behaviour and which widgets count as stops must stay exactly as they are.

Right now ViewPlace::tabStops, ViewPlace::followLayout and ViewPlace::restore each take the result of ordered(), copy it, and strip out everything that fails isTabStop with the same erase/remove_if lambda. followLayout does this on the whole window. restore has to keep both the full ordered list in `all` and the filtered stops. So the filter cannot simply live inside a function that also calls ordered(), or restore would walk the tree twice.

I'll add a small file-local helper next to canTakeFocus. It takes a vector by value, filters it with isTabStop, and returns it. restore passes `all` into it and gets a filtered copy while `all` stays intact. tabStops becomes ordered() followed by the helper. followLayout can just call tabStops(window), which is the same computation. The filter is still isTabStop and not canTakeFocus, so disabled or hidden widgets still count as stops. That has to stay the same, or tab order and restore would quietly change. Taking the vector by value means callers that pass a temporary get it moved in, and restore's copy is no more costly than the copy it makes now.

Nothing outside this file needs to change for this. The include and formatting touch-ups elsewhere have nothing to do with it. A test should pin down that tabStops still returns the ordered() sequence minus non-stops, in the same order, and still includes disabled or hidden stops. It should also check that followLayout still chains the window's stops consecutively, and that restore finds the same stops as before.